The reader benchmark always writes its mixed stream to a fixed temporary file and then times reading it. A separate command-line benchmark needs that same stream written to a path it chooses, with nothing else run. The benchmark should be able to just produce that file.

Today main reads --entities through bench::ArgumentOr, builds a fixed path under temp_directory_path named korvel_bench_reader.jwwin, and calls bench::WriteMixedStream there before the timing work starts. There is no way to ask only for the stream at a chosen location. The command-line benchmark probably wants to drive the CLI against exactly the input this reader benchmark uses. Giving it its own generator would risk the two inputs drifting apart, so reusing WriteMixedStream from this binary keeps them identical.

ArgumentOr seems to return a number, so it cannot carry a path. I'll scan argv for "--write" myself and take the next argument. The loop bound i + 1 < argc means a trailing "--write" with no path is ignored and the normal run goes ahead. --entities is parsed first, so it still sets the stream size. The exit code is 0 only when WriteMixedStream returns a size above zero, which matches the existing check that treats size 0 as a failure. A test should confirm that --write creates a non-empty file at the given path, that --entities is honoured, that the exit code is 0, and that nothing is timed. The CLI benchmark script still needs a look to make sure it passes the flag in this form, and <string> is needed for the comparison.